When a popover is open on the overlay strip, a right click on the strip closes it. The closing click is then passed on as if it were a left click, so it can open the popover of the item under the pointer. It should instead open the strip's right-click menu, the same as a right click does when no popover is open. Clicks with other buttons should only close the popover.

Today OverlayPopover records only the global position of a press outside it, in m_outsidePress. On the release it closes and emits closedByClick with that position. The presenters forward it as popoverClosedByClick, and passClickToStrip always calls clickActionAt. The button is lost at the first step, so a right click ends up acting on whatever item is under the pointer. I will store the button next to the position in a small struct inside the optional, and add a Qt::MouseButton argument to closedByClick, to both presenters' popoverClosedByClick and to passClickToStrip. passClickToStrip then sends a left button to clickActionAt, a right button to a new strip call that asks for the menu, and ignores any other button.

There is an edge case with overlapping presses. Only the first press outside should be kept, and only the release of that same button should end the click. A release of some other button is accepted and ignored. The comment on the popover class needs to mention the button. In the X11 test I will add a reportable line, so the report item takes clicks too. The test should then check that a right click on the strip with a popover open opens the menu and never the popover of the item under the pointer.